Once more than 23 drives and disc images are listed, every drive past "Z:" gets the same "?:" name. The letters then no longer tell those drives apart. Each drive should keep a name of its own however many there are, and node keys built from those longer names should be read by their whole letter.

Today letterAt gives "D:" through "Z:" and then "?:" for every index past that. So node keys made by CDNodeKey for later images clash, and anything that takes a drive's first two characters as its letter cannot tell them apart. I plan to carry on the way spreadsheet columns are named, with "AA:", "AB:" and so on up to "ZZ:", then "AAA:". The first 23 keep their letters, and the names never run out. The price is that a letter is no longer two characters wide. Code that reads a drive out of a name has to take every letter up to the colon, which is why a letterOf helper and the header comment about the whole letter come along with it.

In the ListNodeKeys test I want CD keys with longer letters to come back whole: "AB:" from a key holding a cue path, and "AAA:" from a key whose path has its own colon ("/a:b.cue"), so only the first colon counts. "Z:" with a device string that holds "M:" later on must still give "Z:". The key parser itself probably still needs a look so it stops assuming two characters.